Today the Qt game window can only start a live game, built from a score file and a random seed. There is no way to watch a recorded run. We want the window able to play a saved recording back, optionally stopping at a chosen step. The player's keys should steer nothing, and no score file should be touched. This matters for reviewing and debugging a run.

The Qt MainWindow has a single constructor taking a ScoreKeeper and a seed. It builds session_, top10_, about_ and help_, and then does all its window setup inline: title, icon, font and the rest. PlaySession is gaining a constructor that takes a PlayRecording and an optional last step, so the window needs a matching entry point. I'm adding an explicit constructor that takes a PlayRecording, an optional std::uint32_t lastStep defaulting to nullopt, and a parent. The setup body moves into a private SetUp() that both constructors call. Members still have to be initialized in each constructor's list, because session_ is built differently. A delegating constructor can't help here, since the two session_ initializations differ.

The Win32 window gets the same shape, so the two front ends stay parallel. The Qt header needs <optional>. Checks worth making: constructing a replay window without lastStep must run to the recording's last game over. With lastStep, the session should hold still after that many steps. Setup must happen exactly once on either path. The Qt RunReplay builds the window this way, so it is probably the natural place to exercise it.